Errors from the compression service carry only a message key and some text, with nothing that says what kind of failure happened. The command line therefore cannot tell a corrupt or truncated archive from a fault in our own code. Both get the same treatment, and the JSON error output has no way to say which it was. Decompression failures on bad input should be reported as damage. A failure while compressing our own bytes should count as an internal fault. The top-level message should keep naming the operation that failed, and the underlying cause should survive as its own error rather than being flattened into a text parameter.

Today every failure in this file is a plain `LocalizedError` built from a key and params. `codecFor`, `zlibFailure`, `bzipFailure`, `appendLimited`, and the trailing-data and truncation checks in `zlibDecompress` all throw it with no notion of category. `wrapFailures` then catches anything and rethrows under the operation key, turning the inner failure into an `error` parameter through `currentErrorText()`. The original error is reduced to a string, so whatever the caller wanted to know about it is gone. The bzip2 truncation path is worse still: it throws the outer bzip2 key and localizes the truncation message into the `error` param right there.

The CLI side is moving from a registered set of refusal keys to an exit code and a JSON `category` chosen from the error's category. The JSON also gains a list of cause keys. For that to mean anything, this service has to say what its failures are. Almost everything thrown here describes bytes that do not decode: an unknown algorithm name, a zlib or bzip2 codec error, trailing data after a non-gzip stream, a truncated stream, or output past the limit. All of these become `LocalizedError::damaged`. The bzip2 truncation case becomes the same damaged `svc_compression_truncated_stream` the zlib path already uses, so both codecs report truncation identically.

For the wrapper I don't want to pick a single category in one place. Decompression failures should keep whatever category the inner error already has, so `decompressData` passes no category and `wrapFailures` uses `LocalizedError::wrapping(key)`. I expect that form takes its category from the caught error, but I still need to check what it does with a foreign exception such as an allocation failure. Compression is different: it only ever sees our own bytes, so a failure there is a bug on our side, not damage. `compressData` passes `ErrorCategory::Internal` to force that category. One consequence is that an unsupported algorithm name on the compress path surfaces as internal even though `codecFor` raises it as damaged. That is intended, because the caller chose the algorithm. Using the wrapping constructors also means the inner error is kept as a cause rather than stringified. `currentErrorText` and `Localization` are then no longer needed, so both includes go.

I'm also dropping the leading underscore from `_detectDataType`, since `analyzeData` is not its only sensible caller. The header declaration and any other call sites need the same rename.

Other code has to keep pace. The localization key scanner must accept `LocalizedError::damaged(` and `wrapping(ErrorCategory::X, "key")`, or these keys will show up as unused. Other services that wrap failures should follow the same pattern so that categories stay consistent across the CLI. Callers that read the old `error` param from these wrapped errors probably need to walk causes instead, and that still needs a look.

Tests should pin several cases. A truncated gzip or zlib input to `decompressData` should fail with category Damaged under `svc_compression_decompress_failed`, with `svc_compression_truncated_stream` as the cause. A truncated bzip2 stream should produce that same cause rather than a nested message. Exceeding `expectedSize` or the cap should give Damaged with the limit param. Trailing bytes after a deflate stream should be Damaged, while concatenated gzip members should still decode. `compressData` with an unknown algorithm should report Internal under the compress key. At the CLI, these should map to the damaged exit code and list the expected causes in JSON.